Some statements in this file, and in a few neighbouring sources and tests, run past the line length our formatting rules allow. The formatter flags them and they are awkward to read side by side. These lines should be wrapped so the code conforms again. Nothing about behaviour should change.

Two statements here are too wide. The first is in the TinctorData constructor: a single-line if that calls getExpertColorFeaturesAsync(nullptr) when getPaneFeatures() is true and adoptModelsServerList() is false, with the whole body on the condition's line. The second is in ExpertTexts: the ExpertText aggregate initializer puts the keyword and the std::nothrow unique_ptr allocation on one long line, and the size trails alone on a continuation line. I will put the if's body on its own indented line and leave it without braces, so the construct stays the same and only the layout changes. I will rebalance the initializer so the keyword sits on the first line and the allocation and needed share the second.

Because this is purely layout, the edge cases are about not changing meaning. The condition, the nullptr argument, the allocation size from size_t(needed), and the null check on text.bytes that follows all stay exactly as they are. The same wrapping goes into the other affected sources: the MediaProfileChoice declarations, the kOptionForms table (one entry per line), the FindOption lambdas, and the long fault-injection strings in the job host tests, where the split string literals must concatenate to the same text. Existing tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.